When Ctrl-C or another console control event ends the program on a Windows console, the shell prompt that follows is often untidy. If the program had printed part of a line, the prompt continues that line. If the last output ended with a line feed, the console's own "^C" echo is left on the line where the prompt appears. The prompt should always start on a clean line of its own.

The title screen also needs to know whether standard output is a terminal and how wide it is. Keys typed while the title shows should be dropped, not read later as input.

Today `on_console_event` runs the interrupt cleanup, takes `output_lock` for good, writes the colour reset to standard output, restores the console and terminates the process with 128 plus the signal number. Nothing looks at where the cursor is. A prompt can therefore land after half a line of program output, or after the "^C" the console echoed on an otherwise empty line. The handler cannot tell these two cases apart, because no record is kept of the last byte written.

Every write to standard output goes through `write_all`, so I will record the state there. After each successful `WriteFile` chunk I note whether `data[written - 1]` is a line feed. Using `written` rather than the requested chunk size keeps this right on a partial write, and the existing `written == 0` guard means the index never goes below zero. The flag is a `volatile LONG` because the control handler probably runs on a thread of its own. It starts at 1, since nothing printed means the cursor is at the start of a line. In the handler, after the reset, I write "\r\033[K" when the output ended a line, which returns to column one and erases the echoed text. Otherwise I write a single "\n". I do this only when `original.saved` is set, so the handler adds nothing when the console state was not saved at setup. I write the wipe while still holding `output_lock`, so it goes out under the same lock as the reset. On a console without virtual-terminal processing the wipe sequence would print as it is, just as the colour reset already does.

The shared platform interface also gains `platform_stdout_is_terminal` and `platform_stdout_columns`, the latter taken from the `srWindow` width and 0 when the query fails. It gains `platform_hide_typing` and `platform_discard_typing` too. On Windows the first can be empty, because the console echoes a key only when a read takes it. The second calls `FlushConsoleInputBuffer`, but only on console input, so piped input is left alone. The header comment for `platform_on_interrupt` must now mention ending the last line. The POSIX side probably needs the matching behaviour and still needs a look. The output sink gains `is_terminal` and `columns` so a redirected sink can answer for itself.

Tests should check three things. An interrupt after output without a trailing line feed emits exactly one newline after the reset. An interrupt after a line feed emits the wipe instead. The exit status stays 128 plus the signal number. Discarding typed keys must leave non-console input unread.